Nothing checks that each entry in the main window's menu has its own keyboard access key. Duplicate or missing mnemonics can slip in unnoticed and make keyboard navigation ambiguous. After first login as administrator, who sees the full menu, the end-to-end startup test should flag any such problem.

The first-start end-to-end test logs in, checks that the window title contains "Kertonyilvántartás - 1.62", and drives the password change through runMenu with "&Jelszó változtatás". It never looks at the menu structure. The administrator login is the right point to add a check, because that user should see every menu entry, so the whole menu bar gets covered in one pass. I walk w->menuBar()->actions() with a helper from the GUI test support code, menuKeyProblems, that collects readable problem strings labelled with a path prefix ("menü").

I report each problem through ADD_FAILURE instead of asserting once. That way every clash or missing key shows up in a single run, and the test still goes on to the password change. The helper probably has to recurse into submenus and check uniqueness per menu level, not globally. It should also skip separators and probably hidden actions. The test fixes in place that the admin menu produces no problems at all.